Some commands disable or hide the control that has keyboard focus while they run: the chooser and finder handlers, a long grid command, building a Quick Report. When one of them finishes, focus has moved to some other control or to nowhere, so a keyboard user loses their place. Focus should return to the control the user was on. If that control is gone or hidden, it should go to the nearest control still shown.

At present ChooserEvent and FinderEvent only show the hourglass (ChooserEvent does) and catch AppError around the handler. Nothing notes where focus was. When a handler folds a pane, reloads a list or disables a button, Qt moves focus to whatever it picks next, and the user's place is lost. I use one RAII guard, ui::KeysBack, declared first in each function. It records the focused widget on entry and gives focus back on exit, including when the handler throws and the catch reports the error. I prefer this to fixing focus by hand in each handler, because the same guard also serves GridLongCommand::run and frmQuick::cmdOK_Click, which take an anchor widget.

The edge case is the control being disabled or hidden once the handler is done. The guard then has to fall back to the nearest control still shown, not leave focus nowhere. The keyboard tests should cover this. They should check that after a report build, or after the no-data prompt, focus is back on the tree and Down moves in the tree. They should also check that the finder's choosers return focus to their Change button, and that Reset leaves focus on what the pane still shows.